The "Open talk" menu item does nothing yet: the talk window is not part of the build. Users should be able to open it and use its "Connect to" box to pick a peer. Form tests must be able to answer that box, or cancel it, without a real dialog appearing, and see what it asked.

The test-support header has recording fakes for message boxes and sounds, but none for an input-box service. Wiring the talk window in means TMainServices carries an IInputBoxService pointer for the "Connect to" box. The form test fixture then needs something to plug in there, or any test that opens talk would hang on a modal Qt dialog. I'm writing RecordingInputBox in the style of RecordingMessageBox. It keeps a queue of answers, and each query stores caption, prompt and the starting value so tests can check what the field started with. An std::optional models Cancel as nullopt, and Cancel must leave Value untouched and return false. When the queue is empty it answers OK with the value unchanged, so tests that don't care still get past the box.

The fixture holds the fake as `inputs` and sets services.InputBoxes to it. In main, the real TQtInputBox gets wired up the same way. Tests of the real box should pin down that an untouched non-UTF-8 value comes back byte-for-byte. They should also check that the prompt is shown as plain text and that cancel returns false and keeps the old value.